The wizard dialog tests no longer build against the reworked UI framework. Dialogs are no longer Qt widgets. Their constructors now take the clock, message-box and printer-call dependencies explicitly. `GetDlgItemText` returns a wide string instead of a `QString`. The Qt-specific controls and the resource IDs live under new locations. The wizard test fixture still reaches into the dialog as though it were a `QWidget` and relies on the old include paths. I want the fixture and its helpers updated so the existing wizard tests compile and keep exercising the same behaviour through the new dialog model.

The fixture builds a `CTestWizard` from a dialog template and the old single-argument constructor. Its helpers use the dialog itself as the Qt surface. `Click` sends a mouse click to `m_wizard->GetDlgItem(id)`. `Text` returns `GetDlgItemText(id)` directly as a `QString`. `List` and `Address` come from `GetDlgItemAs<T>`. All of that assumes `CDialog` is a `QWidget` subclass with Qt-typed accessors. The framework now separates the dialog from its Qt window, so none of these calls line up anymore.

The dialog now needs its seams at construction, as the other dialog tests already do. I give the fixture a `Seams()` helper that returns `TestSeams(m_clock, m_boxes)`. That ties the manual clock and scripted message boxes the fixture already owns to the wizard, instead of each test assembling a `CDialogSeams` by hand. I pass it when creating the wizard. For widget access I go through the shared Qt test helpers: `WindowOf`, `WidgetOf` and `WidgetAs<T>`. The production dialog exposes only framework controls such as `CButton`, `CComboBox` and `CAddressField`. The tests, though, need the concrete Qt widgets to click on and to inspect as `CSortedComboBox` or `CIpAddressCtrl`. I also add a `Window()` accessor to match the send-status fixture, for checks on title and flags. `Text` now converts the `std::wstring` with `QString::fromStdWString`, so existing comparisons against string literals keep working.

The include paths move as well. The prefix helper goes from `tests/ui/support` to `tests/support`, the Qt controls move under `ui/framework/qt`, and `ResourceIds.h` moves to `identity/`. `OnPage1` reads only the updater singleton, so it stays unchanged.

A few things need care. `Seams()` returns references into fixture members. The clock and the boxes must therefore outlive the wizard, and `m_module.reset()` before reopening must still happen in the same order. If `WidgetOf` returns null for a missing id, `Click` quietly passes null to `QTest::mouseClick`. That could hide a broken template, so it probably needs a look. The tests should still show that clicking through the pages moves the updater onto page 1, that the port list and address widgets are found with the right concrete types, and that text read through the wide-string path matches what appeared before.